The sources don't follow one consistent layout. Some short member functions sit on a single line while others are braced over several lines, and long calls break in different ways, including lambdas pushed far to the right. I want the code formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs only show real changes and not layout noise.

In this controller, `chosenEffect` and `refreshLomo` are written with their bodies on one line. The `addObserver` call for `kRefreshLomo` wraps its lambda into a column aligned under the opening parenthesis. The queued `QMetaObject::invokeMethod` that pushes `out` is one long line. None of this is wrong, but it doesn't match how the formatter now lays things out. The probable cause is a formatter setting that no longer allows short functions on a single line and breaks long argument lists after the opening parenthesis. I'll run the tool instead of editing by hand, because hand-tweaked layout gets undone on the next format pass. That means accepting its slightly odd split of the `invokeMethod` call, where the lambda and `Qt::QueuedConnection` go on a continuation line. The same pass has to cover the other controllers, such as the GIF editing and sharing screens, so the whole tree is consistent.

This is purely a layout change. The observer registration, the `showPreview` call from `refreshLomo`, the `doneBtn` tag lookup and the queued push all stay exactly as they are. No new test is needed for this file. The existing suite should pass unchanged, which confirms nothing semantic moved.